When a folder sits where a backed-up file's backup should go (for example a folder named "a.sav.backup"), every later write quietly stops keeping a backup, and nothing says so. Instead, the write should move that folder aside so nothing in it is lost, make the backup as usual, and log one warning naming the folder and where it was moved.

The comment I am adding to the test states the current behaviour: a folder at the backup's name turns every backup off without a word. That holds whichever way the writer treats a folder at the file's own name. The backed-up writer already moves damaged files aside under a ".corrupt-N" name, so the obvious fix is to treat a folder in the backup's place the same way. It gets renamed to "a.sav.backup.corrupt-1", which keeps its contents, and the previous good file then rotates into "a.sav.backup". I prefer this to deleting the folder, which loses user data, and to only warning, which leaves every future save without a backup. I still need to check how writeBackedUpFile and the rotation code detect a non-regular file in the backup slot before they rotate.

The test should cover both FolderInPlace modes, Kept and MovedAside, because the fix must not depend on how a folder at the main file's name is handled. It should pin down four things: the write returns true, the new text lands in "a.sav", the old text becomes the backup, and the folder's content survives at "a.sav.backup.corrupt-1/inside". There should be exactly one warning, containing the full backup path followed by " is a folder, not a file; it was moved aside as a.sav.backup.corrupt-1". The plain writeFile path handles this differently: there the folder stays and a warning says the file is written without a backup. I will keep the two behaviours apart.